The fuzz harness for the numerology readings never supplies a marriage date, so the marriage vibration reading is never exercised with real input. The harness should sometimes give a marriage date from a wide range of years, including impossible calendar days that yield no date. It should then check that the reading produces a sensible number when a date is valid and stays empty when it is not.

Right now the fuzzer builds a ReadingInputs from two names, a long text, the birth month, day and year, and today's date. marriageDate is left at its default, which is probably an invalid QDate. So the marriage vibration reading only ever runs in its "no date" state, and any arithmetic on a real marriage date goes unfuzzed. I'll spend one input byte to decide whether to set marriageDate. When it is set, it is built from a year in 1900–2100, a month in 1–12 and a day in 1–31. Letting the day reach 31 on purpose means combinations like 31 April give an invalid QDate, which covers that edge as well as the plain absent case.

This makes the existing per-reading check too strict. It requires every offered reading to keep its caption or produce non-empty plain text, and the marriage vibration with no valid date may honestly say nothing. I'll exempt only that reading id, and only when the date is invalid, rather than loosening the check for everyone. After the readings run, if the state holds values for "marriageVibration", I'll assert that a valid date gives a number that passes coreNumber and is positive, and that an invalid date leaves no entries at all. That ties the output to the input state in both directions and covers the single-reading path as well as computeAllReadings.